The relay engine's device side still uses a VB-style serial interface on the tests' side. Tests reach it through `COMM()` and call methods like `Settings()`, `PortOpen()`, `InBufferCount()` and `CommPort()`. These names hide what they mean. The settings are handed back as one opaque string, and tests are tied to that old surface. The attached-application tests should instead use the device side's plain accessors and check the same line settings and pins as before. Each check should still hold: "9600,E,7,1" before the user picks a parity, "9600,N,7,1" after, and the RTS/DTR pins following the application's calls.

Today these tests get at the device port with `e->COMM()`. They read its line settings as a ready-made string through `Settings()`, and they find its QSerialPort with `findChild` to check pinout signals. The engine now exposes the device side as `deviceSide()`, along with a `virtualPort()`. That device object reports its settings as a structured value, not as text. So the old `COMM()->Settings()` call has no counterpart, and every test that compared against strings like "9600,E,7,1" needs another way to get that text.

I could rewrite each expectation to compare the baud, parity, data and stop fields one by one. That would bloat every assertion, and the tests in other files use the same comma-separated form. Instead I'll use a shared `settingsText` helper, included here and used the same way in the other tests. It turns the settings value into the familiar "baud,parity,bits,stop" text, so the expected strings stay exactly as they are. The pin check changes only its receiver: it still finds the QSerialPort child, now under `deviceSide()`, and reads `pinoutSignals()`.

The meaning of the tests must not drift. The attached-settings test should still show that "9600,E,7,1" reaches the device side. After "None" is clicked in AFF_PARITY it should read "9600,N,7,1", and the attached application's `get` should still return "cs8 parenb=0 parodd=0 cstopb=0 B9600". The lines test should still see RTS follow the mbis/mbic calls on a real port. Because the lambdas run inside `inEngine`, the new accessors are read on the engine's thread, as before. The longer lambdas need rewrapping to fit the line width.